GetViewColor always calls the host's view-colour entry with the Bool flag. The 20004 host generation's entry takes no Bool, so a library built for that generation calls the wrong signature. The wrapper should call the entry each generation actually has, chosen when the library is built.

Today GetViewColor forwards to hld::GeneralFunctions::GetViewColor(&color, colorId, flag) unconditionally. That matches the later generations, but the 20004 entry has a different signature with no Bool. Building for that generation therefore calls an entry shaped wrongly for it. The difference is a fact about the generation, and the generations table already describes per-generation facts. So I'll key the branch on THIS_GENERATION.viewColorTakesBool with if constexpr, and keep the preprocessor out of it. This fits the pattern elsewhere, where only class slot order falls back to #if. For the false case I'll call hld::api20004::GeneralFunctions::GetViewColor(&color, colorId). That means including the generations header here, and the table needs the viewColorTakesBool field with 20004 marked false.

On 20004 the caller's flag is silently ignored, which is acceptable because the host has nothing to receive it. A build per generation should confirm the branch compiles and that only the matching entry is referenced. A check that 20004 has the flag false would pin the table row.